Several test suites build their own scratch paths in the system temp directory from the process id or similar, and each cleans them up by hand. A test that fails partway leaves files behind, and runs can collide. I want every suite to use one shared temporary-folder helper that cleans up on its own.

In the Report test `IsWrittenToTheAskedPathOnly`, the path is `temp_directory_path()` plus "report_" and the pid plus ".json". It is removed with `std::filesystem::remove` only at the very end. If an earlier fatal check returns from the test body, the file stays behind. Two processes with the same pid in different containers, or a rerun with a stale file, could also upset the first `EXPECT_FALSE(exists(path))`.

I'll switch to `test_support::TempFolder` from the shared "temp_folder.h", the same helper the other suites are moving to. The path becomes a plain "report.json" inside a fresh folder, and the manual remove goes, because the folder's destructor should clean up. I'm assuming that helper's destructor deletes its contents; that still needs a look.

The test should still pin down three things:
- Nothing is written when no report path is set.
- The file appears only at the path that was asked for.
- The file holds one JSON object with the exit code.